The Qt print dialog host loads plugin panels but shows nothing for them. It runs on a headless toolkit, and the stub that turns a panel's view into a QWidget always returns null, so the panel area stays empty. The host should render plugin panels as real Qt widgets, run their event loop through Qt, and load the panel's resources from the plugin bundle, so users can see and use plugin settings in the dialog.

Today main builds a headless::HeadlessToolkit, a plain platform::RunLoop and a local MessageBoxAlerts class that wraps QMessageBox, then installs them through platform::setHostServices. Plugins build their ui::View tree against the headless toolkit, so there is no QWidget behind it. In PrintWindow::startPrinter the call to panelWidget(view) goes to a stub that returns nullptr, and panelArea_ is never filled. The missing piece is a real Qt backend, not a fix in the window code.

I'm putting the Qt toolkit, a Qt-driven run loop and the alert presenter together in a shared toolkits/qt component, and main will use those. Keeping the local MessageBoxAlerts would leave two copies of the same code, and patching the panelWidget stub would still leave views with no widgets behind them. The toolkit needs a resource root to find a panel's assets, so I give it the bundle path joined with Contents/Resources. I still need to check that bundle is always set at that point, because the early return on bad arguments comes before it. PrintWindow will call toolkits::qt::widgetOf on the view and check for a null view first. The panel_widget files go away. The plugin loader, settings file and dialog host includes move under engine/. A test should check that a loaded panel yields a non-null widget in the panel area, and that a plugin alert opens a message box with the plugin's title and button text.